The benchmark that compares the "Busca" search against plain `find` reports only wall-clock milliseconds. On a machine shared with other work, those numbers get stretched by whatever else is running, so the comparison says little and can fail for reasons that have nothing to do with our code. I want the benchmark to also report the processor time used by each side: the median for `find`, the median for Busca, and their ratio. That gives a figure that other load cannot inflate. The existing wall-clock report and the pass/fail rule should stay as they are.

Today `TiemposFind` starts `find` through a QProcess with output sent to the null device. It times each run with a QElapsedTimer and keeps the elapsed milliseconds for every round after the first, because that first round only warms the cache. `TiemposBusca` does the same around `cmdBusca_Click`, a repaint of the lstVBusca tree and `processEvents`. Elapsed time is all they measure, so a busy machine inflates both sides unevenly and the ratio drifts.

The two sides need different processor clocks. `find` runs as a child process, so its cost does not appear in our own process clock. `getrusage(RUSAGE_CHILDREN)` gives user plus system time of children that have been waited for. Reading it before `start` and after `waitForFinished(-1)` gives the delta for that one child, since it is the only child reaped in between. That works only if QProcess has actually reaped it by then, which I believe it does once `waitForFinished` returns. Busca runs inside our own process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` fits. It counts every thread of the process, which is the right scope if the search uses worker threads.

I'll add an optional `QList<double>*` parameter defaulting to nullptr. Existing callers then keep compiling unchanged, and the header comment needs updating to match. Each processor-time value is appended only when `i > 0`, exactly like the wall-clock value, so the two lists stay aligned and the warming run is skipped. The `main` of the benchmark will collect both lists and print their medians and ratio. The exit code still depends only on the wall-clock rule `mb <= 1.5 * mf`, so this is a report and not a new gate.

Two edge cases. If `find` fails to start, `getrusage` gives a zero delta and the ratio could divide by zero; that probably only happens if `find` is missing. `getrusage` and `clock_gettime` are POSIX, which is fine because the benchmark already relies on `find`. A test should check that each list has `vueltas` entries and that every value is non-negative.